The deflate benchmark file has the same two encoder setups written out twice. Our encoder is configured with a level, store fallback off and an output buffer of in.size() + in.size()/8 + 1024. zlib gets raw deflateInit2 at -15 bits, a deflateBound buffer and a deflateReset per run. Both appear once in the per-encoder benchmarks and again in the paired speedup benchmark. When one copy changes, the timed work can quietly stop matching between benchmarks. I want each encoder's setup and single run defined in one place and shared by all the benchmarks that time it. Names and registered variants must stay the same.

Today BM_Varno and BM_Zlib each build their own encoder state inside the benchmark function and then loop. BM_Speedup builds both states again and wraps them in two lambdas, runOurs and runZlib, which it alternates between using thread CPU time. The copies are not quite the same. BM_Varno calls DoNotOptimize on the CRC and BM_Zlib calls ClobberMemory, but the speedup lambdas do neither. Error messages differ too, "deflate failed" for our encoder and "zlib failed" for zlib. So "ours vs zlib" in Speedup is not measured on exactly the same operation as the standalone rows, and nothing forces the copies to stay in step.

I'll make one small class per encoder, OursRun and ZlibRun. Each takes the input and level in its constructor, sizes its output buffer once, and has a run() method that does one full compression and returns the packed size, or 0 on failure. Returning 0 for failure works because a real raw deflate stream always has at least one byte, so 0 never collides with a valid result. With a plain size as the return value, both callers can just compare against 0 and there is no need for an outcome type. The optimisation barriers go inside run(), DoNotOptimize on r.crc32 for ours and ClobberMemory for zlib. That way the standalone rows and the Speedup turns measure the same code.

I considered keeping the lambdas and having BM_Varno and BM_Zlib call them, but lambdas can't be named as template parameters for registration, and the state would still live in the caller. A class also gives zlib an RAII home. The constructor throws std::runtime_error if deflateInit2 fails, and the destructor calls deflateEnd. This removes the manual deflateEnd calls, which would currently be skipped if anything threw partway through. ZlibRun owns a z_stream whose internal state points back to itself, so I'll delete its copy constructor and copy assignment. Then the two standalone benchmarks become one template, BM_Run<Run>, registered under the same "Varno" and "Zlib" names with the same millisecond unit, so the result labels don't change.

Edge cases. Both classes hold a reference to the corpus, so they must not outlive it. The corpus function appears to return a reference that stays valid for the whole program, since the current code already keeps a reference to it for the length of each benchmark, but that is worth a quick check. On failure I'll use a single "deflate failed" message for both encoders. That is slightly less specific for zlib, but it is fine because the benchmark name already says which encoder it is. In Speedup, the zlib timed turn now includes a ClobberMemory it didn't have before. That adds a small cost, but it makes the turn match the Zlib row. The alternating order and the per-iteration averaging stay as they are.

The nearby helper work fits the same idea. The xorshift step moves into the shared bench header as nextRandom, and the text generator's separator span, number limit and indentation runs become style fields. These are separate changes made alongside this one, but they share the goal of defining each piece once.

To check the result, the registered benchmark names should be identical before and after. The ratio counter for each corpus and level should not change, because the encoders and their settings are the same. A Speedup run should report ours_ms and zlib_ms close to the matching Varno and Zlib rows. A deliberately failing run should mark the benchmark skipped instead of reporting a size of 0.